Legacy text files and undeclared pages are sometimes misread when their encoding is guessed. A long Japanese, Chinese or Korean file can be taken for the wrong encoding, depending on where the 64 KB guessing sample happens to end. A Shift_JIS download cut short inside its last character fails instead of showing U+FFFD. Latvian windows-1257 text reads as Turkish ISO-8859-9. UTF-16 without a byte order mark and without ASCII is not recognised. Vietnamese windows-1258 text keeps its combining marks, so searches typed on a keyboard miss it. All of these should read as their authors wrote them.

Today `toUtf8` runs `ucnv_convertEx` in a single pass with flush set. When the bytes end inside a multi-byte character, ICU reports that as an error. With `OnInvalid::fail` the whole conversion then comes back as nothing. The guess in `detected` works on a sample of the bytes, so for any two-byte encoding the sample's cut point decides whether that encoding survives at all. A long Shift_JIS, EUC-JP, GB18030, Big5 or EUC-KR text is read right at one alignment and loses its encoding at the next. A file that really is cut short fails for the same reason, when it should show U+FFFD for the lost character.

My fix is to convert without flushing first. I then ask `ucnv_toUCountPending` whether a character is held back, and flush in one of three ways chosen by a `CutEnd` value. A sample drops the pending character, since the text goes on past it. A text cut short replaces it with U+FFFD. Callers that want the old behaviour leave it as invalid. I considered pulling the sample's end back to a character boundary instead, but that needs knowledge of each encoding's lead and trail bytes. The pending count is the converter's own answer, and it holds for every encoding ICU knows. The sample also begins at the line of the first non-ASCII byte, so a leading ASCII prefix does not shift the alignment in a way the tests cannot control.

The second need is UTF-16 without a byte order mark in scripts that write no ASCII. `unmarkedUtf16Encoding` currently relies only on NULs in every other byte, and Japanese, Chinese and Thai text has none. Such text has to be told by a reading in one byte order that is text of letters, more plausible than the other order and than any legacy reading. The risk lies in false positives, so the tests pin down what must stay unrecognised. That covers EUC-KR and Shift_JIS text without spaces, a Shift_JIS file with a DOS end-of-file mark, ANSI colour escapes, overstruck manual pages, pseudo-random data, a few bytes with control characters, and machine code. One case also checks that a 4 KB sample ending between the two halves of a surrogate pair still counts as UTF-16.

Third, windows-1258 writes tones as combining marks, so decoded Vietnamese does not match what a keyboard types. Decoded text should go through NFC: `convert`, `convertReplacing`, `detected` and `plainText`, including UTF-16 with or without a mark. UTF-8 is taken as written. The existing Vietnamese case therefore needs an expected reading that differs from its written form, so the test case gains a `read` field. The Latvian windows-1257 cases, from one word up to long notes, have to beat ISO-8859-9's Turkish reading. That depends on how the code pages are scored, which I still need to check.

The header documentation changes with all of this. It needs the 64 KB sample, cut characters not counting against an encoding, U+FFFD at the real end, and NFC. I also expose `guessedEncoding` for the non-UTF-16 guess. The tests use `text::toValidUtf8` and `text::trimmed` from platform/text.h.

The tests need a `difference` helper, because printing 100 KB strings on failure is useless. It reports the first mismatching byte and 40 bytes of the read text. For the East Asian cases I compute where characters begin in each encoded paragraph. I then assert that one of the shifts 0 and 1 really does end the sample inside a character, so the test cannot pass vacuously. The Korean HTML page of 71 KB and more uses four shifts, because its sample is the visible text and spaces may fall at the cut.